The project's formatting style has been tightened to a narrower line width, but the colour blending code, the filter tests, the PNG reader and the reader tests still follow the old, wider layout. Bring the sources in line with the current style so formatting checks stay quiet and later diffs hold only real changes. Behaviour must not change.

In `Color::BlendOnto` and `Color::BurnOnto`, the assignment to `destination` is a single `Pack(...)` call holding three component calls, split only after the green argument. Under the narrower width the first line no longer fits. The formatter's answer is to break after `destination =` and indent the whole `Pack` call on the next line. I take the formatter's output as is rather than hand-wrapping, because the same style change touches several other files: long test table rows, `Describe` helpers, the `ReadHeader` return expression, and the lambda in `ReadPixels`, which now opens its brace on its own line. Reformatting everything in one pass keeps the tree consistent, and re-running the formatter should be a no-op afterwards.

None of this touches logic. `weight`, the snapshot `d`, the `BlendComponent`/`BurnComponent` calls and their argument order all stay the same, so the packed RGB565 result is identical. No new test is needed. The existing filter and reader tests should pass unchanged, and a formatter dry run over the tree should probably report nothing.